When a reload of the file list runs inside another reload, which happens with a transmit's closing reload, the list's "reload in progress" state is cleared as soon as the inner one ends. Keys and Add clicks that arrive after that, while the outer reload is still reading, start a reload inside it. They should be ignored until the outer reload finishes.

The FlagScope helper sets its bool to true on construction and unconditionally to false in the destructor. That works when scopes don't overlap. But when a reload runs from inside another one, as a transmit's closing reload does, the inner scope's destructor clears the flag while the outer reload is still reading. From then on, FilesKeyDown and AddClicked see no reload in progress, and they can start one nested inside it. The fix is to remember the flag's prior value and restore it on exit, rather than always writing false. A depth counter would also work, but saving and restoring keeps the bool and its callers as they are. It also still resets the flag correctly when the scope is left through an exception.

The test should pin down exactly the nested case. In the pump callback, on the first pump only (std::exchange guards it), I call ReloadFileList. After that inner reload has ended, on the same and later pumps, I send the Delete key and an Add click. The list must stay untouched even though a new path is queued in the dialogs.